The image normalise transform keeps a reference to the mean and std the caller passes in. If the caller later edits that list or NumPy array in place, every later call to the transform silently uses the new values. The transform should use the values as they were when it was built.

Right now img_normalise takes c[0] and c[1] as py::object and captures them by value in the closure. That copies only the reference, so the closure and the caller share the same list or ndarray. Each call computes (x - mean) / std against whatever that object holds at that moment. A caller who reuses or mutates their list of channel means changes the behaviour of a transform they already built. I want a snapshot taken when img_normalise is called. For a list, PySequence_List gives a shallow copy, and that is enough because its elements are numbers. For an ndarray, .copy() does the job. Anything else, such as a scalar, a tuple or a framework tensor, passes through unchanged. Scalars and tuples are immutable. Tensors would need backend-specific copying, and I'd rather not import those backends here. I only need numpy to be importable when this is called with a mean or std that is not a list. A test should build the transform, mutate the list and the array in place, and check that the output still uses the original values.